When the management code fetches file systems, snapshots, shares or directories, it builds the JSON message object, parses the response into it, and then pulls the records out through a getter. That probably copies the whole record vector even though the message object is thrown away right after. Large listings pay for this copy for nothing. Callers should get the parsed records straight into their own vector. Parsing, error handling and logging should stay the same, and the message classes should keep working as before.

Today each parseResponse in the shares, directories, file systems and snapshots messages opens the document with openResponse. It reads the listing array into a local vector and calls appendParsed into the object's member. Callers like getFilesystemShares and getFileSystemsInfo then call getFileSystemShares or getFileSystems. Those getters probably return a copy of the member. So every record is parsed once and copied at least once more, just to get it out of a short-lived object.

I'll move the body of each parseResponse into a free reader in hnasjson: readSharesListing, readDirectoriesListing, readFileSystemsListing and readSnapshotsListing. Each is noexcept, takes jobId and the response, and swaps a finished vector into the caller's. parseResponse then calls the reader and still does appendParsed, so the class keeps its append behavior. I keep the openResponse labels as "...::parseResponse" so the trace text stays the same. Returning a vector from the message would still need an object and a getter. The free function lets RkManageHNAS skip both. The declarations go in a new json/ListingReaders.h, and every user includes it.

There are some edge cases. A missing array used to return true early. Now it falls through and swaps in an empty vector. So the reader replaces the caller's contents rather than adding to them, which is why the callers pass in a fresh vector. On failure the swap never runs, so the output is left alone. Tests should cover: an absent array gives true with no records; a non-object element gives false and leaves the output unchanged; the file systems fallback to a single "filesystem" object still gives one record; and parseResponse called twice still appends.